Reading errors are reported through several exception types today: FastaReadError for FASTA files, textio::ReadError for peak and region files, a report-level alias of it, and the enrichment table's own ReadError. Callers such as the genome input and the scan regions code have to know which module threw and catch each type separately. We want one read-error type shared across the formats, so any failure to read an input can be caught and reported the same way.

This header declares FastaReadError, a subclass of std::runtime_error whose what() is a sentence that names the file, for example "cannot read PATH: reason.". FastaSource and the two FastaReader path constructors document it as their failure type. Elsewhere the peak and region readers throw textio::ReadError, the report reader re-exports that type under its own name, and the enrichment table declares yet another ReadError. So GenomeInput, and the header declaring fastaPieces and scanRegions, end up documenting two different exceptions for what is really one kind of failure, and readDnaFile catches only FastaReadError.

I am dropping FastaReadError and relying on a single ReadError from base/errors.h. That also means <stdexcept> is no longer needed in this header. An alias would have been quicker, but it would leave two names for one thing, and the report header shows how such an alias spreads. The comments on FastaSource and on both path constructors now name ReadError. Their wording stays the same: what() carries no "Error: " prefix and names the file, and the line and record where there are any.

The shared type has to accept both forms used today. One is a ready-made sentence, as in failToRead, refuse and the "holds no FASTA record" message. The other is the source, line and problem triple that scanRegions passes. Every throw and catch site in the source files, the genome index, the piece sources and the report and table readers needs updating. Tests should check that a missing file, a binary file and a bad letter each throw ReadError with the same what() text as before. They should also check that readDnaFile still turns these into a FatalError starting with "Error: ".